The source tree buries the office renderer and its tests under a "platform" folder, next to unrelated things like Progress. The project is moving to a flatter layout. Office code, its tests and shared helpers like Progress should live at top-level locations, and every include should match.

This test file checks how the office renderer copes with a fake worker that crashes, hangs, garbles or lies. It still includes Progress.h from platform/application, OfficeRenderer.h and PdfCheck.h from platform/office, and its own support headers from tests/platform/office. Those files are moving. Progress goes to common/. Office goes to a top-level office/ with worker/ beneath it. The office tests go to tests/office/. Once the old paths are gone, this file will stop compiling unless its includes follow. I keep QtProcessLauncher under platform/process and StopAtReport under tests/support as they are, because they are not part of this move.

The same rewrite has to reach every file that names these headers. That covers the renderer source, the checks that run without an office, the owner program, the documents helper, the test that builds a data path from CORVANTA_SOURCE_DIR, which now points at tests/office/data, and the conversion, web and pdfprinter files that include Progress. The build file entries probably need updating too. I'll confirm that with a grep for the old paths. There is no behaviour change, so the test that matters is that everything builds and the existing suite passes unchanged.